The bandit-report scene still opens with a bare seen-mark, then a run of screen setup steps, then the soldier's first line. Scenes elsewhere in the script are moving to a single explicit opening form that keeps the first-time seen mark and its setup together. This scene should follow the same convention so that every scene declares its opening the same way, without changing what the player sees.

Right now kBanditReport starts with MarkSeen(327), followed by ClearScreen, Transition(0), the ha100000 backdrop, music 05, TextWindow and two identical CastFace<Cast::kSoldier, 0, 1> steps. Only then does the soldier's first Speaks line come. Other scenes I'm touching (the princess and hero visit, the ending lead-ins, the poisoner, blood-river and association-trap endings, and the coronation lead-ins) are being rewritten to use SceneOpening(SeenMark::First, id, ...setup...). That form takes the seen id and wraps the setup steps that belong to the opening. I'm applying the same form here: SceneOpening(SeenMark::First, 327, ...) wraps everything from ClearScreen through the second CastFace. The first Speaks stays outside, matching where the other scenes close the wrapper.

I'm keeping the duplicated CastFace as it is. Removing it would be a behaviour change and doesn't belong in this restructuring. The step order and arguments stay identical, so the expanded sequence should match what MarkSeen plus the loose steps produced, assuming SceneOpening with SeenMark::First expands to a plain mark followed by its arguments. That is worth checking against its definition. A test should confirm that kBanditReport's flattened steps are unchanged and that seen id 327 is still recorded.